The tool-list program's shared state holds things that are not really state. It keeps a window title that never changes, a copy of the command-line arguments that only start-up reads, and a "database usable" flag that is set and checked within a single step. Separately, throwing away uncommitted list writes is done by reaching into the state's internals, and the same line is repeated in several files. I want the state to hold only what really varies, and every rollback to go through one named operation. Behaviour and messages must stay as they are.

Today program_state carries title, which is always program_title, and every dialog and caption and most message boxes read it from there. It also carries arguments, which Form_Load fills from its span parameter and then reads three times: for the empty-exchange-directory check, for the "more than one argument" check, and to pick between show_dialog and ImportToolListFile. It carries database_usable as well. OpenToolDatabase sets it to true, sets it to false and returns when the Quillmark.mde file is missing, and Form_Load then throws program_end if it is false. None of these needs to outlive start-up or be visible to other parts. They only make the state harder to read, and they hint that something could change when nothing does.

My plan is to use program_title directly wherever state_.title is read. That covers the open dialog, LoadLanguageFile, ReadConfig, the presenter's caption and version info, CustomMsgBox, and show_message in the reader. ShowIfMessages calls lose their title argument. I still need to check that its declaration supplies the program title itself, rather than assuming it. Form_Load will read the arguments span directly. In OpenToolDatabase, the missing-file case will show its message and throw program_end at once, the same way the "not initialized" case already does. The outcome stays the same: the message is shown and the program ends before any dialog. The extra flag and the one-use check disappear. I will put the comment about the window needing the database above OpenToolDatabase, where the decision now lives.

For the rollbacks, state.pending_write.reset() appears in the program's catch-all, the presenter's on_ok, save_list's two retry and locked paths, and the reader's add_tool_lines failure. I will add abandon_list_write next to begin_list_write and commit_list_write, documented as doing nothing when no write is pending. That way callers no longer depend on how the pending write is held. A simple reset inside it is enough for now.

The program_end catch deserves care. It resets pending_write today. I intend to drop that call and rely on program_state's lifetime: state_ is a member of program, so the pending write goes when the program goes, and the header promises that writes are rolled back unless a commit follows. This only holds if pending_write's destructor really rolls back, and if nothing between the catch and the program's destruction commits or reads the database in a way that sees the half-written rows. I want to confirm both before relying on them. The catch-all keeps an explicit abandon, because it shows an error afterwards and the rollback should come first.

Tests should check several things. A missing database file shows the "not found" message and ends without opening the dialog. More than one argument, or no exchange directory together with no arguments, still ends after the message. A failure while adding tool rows, or a list that turns out to be locked inside the transaction, leaves no header or rows behind. The caption and message boxes still show the program title. I also need to remove the now-unused vector include from the state header and fix any other code that read title, arguments or database_usable.